Two places read the leading major number of a plugin's api string in different ways. The plugin check flags api 1 or 2 as old, and the code generator decides whether api 4 or later gets ": void" methods. Both should read that number identically, so they cannot drift apart.

Today declaresVoidReturns trims the api and counts leading ASCII digits. It converts them with toInt and answers major >= 4. Separately, checkApi in the plugin check runs its own "^([0-9]+)" regex plus toInt to find 1 or 2. These are two parsers for one idea, and the regex also needs its capture group only for that purpose. I want one parser that returns an optional int, empty when there are no leading ASCII digits or toInt fails. I am leaving the trimming out of it, so checkApi keeps judging the raw string. declaresVoidReturns then trims first and uses value_or(0), which keeps "x4" false.

The header declares the function and needs <optional>. The check can compare the optional directly with 1 and 2, and its form regex can drop the group. Tests should cover "x4" as false and "12.1" as true, plus old-api findings for 1.x and 2.x.